The program speaks only German. Its command-line help, every error message from argument checking, and the write-permission messages are fixed German strings, so a class or teacher without German cannot read them. I want the interface to follow the system's language by default. Users should also be able to pick a language at start with `--lang`, and the help should list the languages on offer. An unknown language should be rejected with a clear message that names the valid ones. Help and error texts must then appear in the chosen language.

Today `ParseCommandLine` builds every option description, value name and failure message from `QStringLiteral` German text. `CheckWritable` does the same for its three messages, and the `--help-all` path appends `kToolkitOptionsHelp` through `QString::fromUtf8`. Nothing in this file passes through a translation step, so even if the rest of the program could switch languages, the command line would stay German. The fix is to send each user-facing string through the project's translation lookup (`AppText` from `app_language.h`), keeping the German text as the key. The same thing is happening in the main window, the lab dialog and the export code, so this file follows that pattern rather than inventing another.

Some strings are not just a swap. The unknown-experiment message is currently built by concatenation: "Experiment " + typed + " existiert nicht.". A translator cannot reorder pieces that are concatenated, so I turn it into one sentence with a `%1` placeholder. Value names that are German words (DATEI, SPRACHE, BxH, A,B,GAMMA, CODE, DEG) also go through the lookup. Single-letter ones like N, F and L stay literal because there is nothing to translate. Option names themselves (`--export`, `--lattice` and so on) stay unchanged, since scripts depend on them.

The new `--lang` option takes a value, and its help line lists `Languages()` joined with ", ". After the help check I reject a value that is not in `Languages()` and repeat the list in the error. Placing the check there means `--help` with a bad language still prints help instead of failing. I need to look at whether the later loop that catches a value swallowed from the next option ("Nach --%1 fehlt der Wert.") covers `--lang`. It probably should, but that depends on which options that loop walks.

There is an ordering problem. The descriptions are translated when the `QCommandLineOption` objects are built, inside `ParseCommandLine`, so the language has to be in place before the parser exists. I could parse twice with `QCommandLineParser`, but the first pass would build all the translated texts in the wrong language just to read one value. A small pre-scan is simpler. `LanguageArgument` walks the arguments from index 1, skipping the program name. It returns the value after `--lang` or `-lang` when one follows, or the rest of a `--lang=` argument, and otherwise returns nothing. The caller, probably the startup code, can install the language from that and then run the full parse, which validates the value properly.

Some edge cases belong to the pre-scan. If `--lang` is the last argument it returns nullopt, and the real parser then reports the missing value. `--lang=` yields an empty string, which the validation rejects. The first occurrence wins. The pre-scan does not validate anything; it only picks a candidate, so an invalid language must not crash the startup code that consumes it. I still need to check that the caller falls back to the system language in that case.

Tests should pin down several things. `--lang` with an unknown value fails and the message lists every language. `LanguageArgument` handles the separate-value form, the `=` form, the trailing `--lang` with no value, and a program name that happens to read `--lang`. With a non-German language installed, `--help` shows translated descriptions. The unknown-experiment message still carries the typed number in its new placeholder form, so existing assertions on that wording still hold.